glimber2 calls every bad long flag an "unknown flag", even when the flag is just ambiguous (like --s) or is given a value it does not take (like --mute=yes). That misleads the user. Each case should say what is really wrong, and the same wording should appear in the other command-line tools.

Today parse_command_line handles getopt's ':' by printing "needs a value" with argv[optind - 1]. Everything else goes to one default branch that prints "unknown flag" with either the short letter in optopt or the whole argv word. So an ambiguous prefix like --s, and a no_argument flag given =yes, are both reported as unknown. The =yes even stays in the quoted name. getopt_long returns '?' in all of these cases, so the message has to be worked out from the word itself, the options table and optopt. I'll move that logic into a shared helper, option_problem in base/command_options, because worldc, midipatch and midi2wav need the same wording. Each tool then prints the helper's text with its own prefix.

The edge cases I want covered are an unknown flag with a value, where the name is quoted without the =value. Others are a unique prefix that needs a value (--sc), a prefix of a flag that takes no value (--he=1 names --help), and a grouped short flag after a valid long one (--mute -xh). When an ambiguous flag is followed by an argument (--s 2), it must still be reported as ambiguous. The tests should check these exact first lines.